Every login that goes through the LDAP backend pays for SASL, even when the bind does not use it. When libldap is first called, it initialises SASL. SASL then loads every mechanism plugin installed, and with GSSAPI that pulls in Kerberos's libraries. For a simple bind, or a SASL EXTERNAL bind, none of that is needed, and each login loses milliseconds to it. Those binds should load no SASL mechanism plugins at all. A Kerberos (GSSAPI) bind must keep working as it does now. The tests should guard both behaviours so the cost cannot come back unnoticed.

Right now, creating the LDAP server only adjusts the SIGPIPE handling and then builds the server. libldap initialises SASL at its first call whatever bind follows, and SASL scans its plugin folder and loads every mechanism it finds, GSSAPI and the Kerberos libraries with it. A simple bind uses no mechanism. EXTERNAL is built into SASL itself. So for those configurations all of that loading is wasted work on every login.

I could avoid initialising SASL or skip libldap's setup, but libldap does this on its own and I don't control that. It is simpler to point SASL's plugin path at an empty folder through sasl_set_path with SASL_PATH_TYPE_PLUGIN, and only when config.bind is kSimple or saslMech is EXTERNAL (compared without regard to case, hence strcasecmp). sasl_set_path takes a non-const char pointer, so I use a static buffer. Setting the path is process-global, which I accept because nothing else in the process uses SASL. Any other mechanism, GSSAPI above all, leaves the path alone so the plugin still loads.

In the test file, the existing bind test runs several configurations, and each probe can run with LD_DEBUG=files so the dynamic loader reports what it opens on standard error. I want a helper that reads the probe's stderr file in the test home and truncates it, so each case only sees its own output. Each case in BindsAsConfiguredAndFindsTheUsersEntry should then show nothing under "/sasl2/". The Kerberos test merges LD_DEBUG into the ticket environment and expects "/sasl2/libgssapiv2.so" to appear. That positive check also proves the LD_DEBUG probe actually works, so the negative checks are not passing vacuously. It still needs a look whether the probe's stderr really lands in probe.stderr under home.